The options dialog does not remember where it was placed. Every session it reappears at its default position, even after the user moved it. Its last position should be saved along with the main window's geometry so it can be restored next time, but only if the dialog was actually shown.

Right now SaveSettings writes the main window's Top and Left in twips through the local write helper, followed by AutoRemove and Mode. Nothing is saved for the options window, so its placement is lost at shutdown. I want to save its top-left corner, but only when the dialog was opened during the session. If it never was, there is no meaningful position, and writing a default would overwrite a good saved value. So I'm having m_options expose an optional position, shownPlace, and I write only when that position is present. I write under kProgram through SettingsStore::write directly instead of through the local helper. I convert the values with Twips::toTwips and singleText so they match the existing Top and Left entries.

Other work follows from this. The options dialog has to record its position when it is shown or closed. The load path needs to read OptionsLeft and OptionsTop back, probably converting from twips and clamping to a visible screen. Tests should check that nothing is written when the dialog was never shown, and that the saved coordinates round-trip after it was moved.